Games played in the main window leave no record, so no game can be watched again. The wanted outcome is that every game is recorded as it is played and kept with its high-score entry. Clicking that entry, or handing the running game a replay file (by dropping it on the window or passing it from outside), should play the game back in the window to the very state it ended in. While a replay is showing, the game itself must get no keys, clicks or menus apart from leaving the program. The player's folder must be left untouched.

Today the main window calls straight into the form. Key presses go to m_frm.Form_KeyDown and Form_KeyPress, releases to Form_KeyUp, losing focus to Form_Deactivate, and sprite clicks and menu items run (m_frm.*gestore)(). The playfield is always drawn from g, and so is the snapshot Scatta takes. Nothing stands between an input and its handler, so there is no single place where a game's inputs can be caught and recorded. Nothing else can take the window over either.

To fix that, I route every input the game handles through a Smistatore passed into the constructor. The window hands it events in a neutral form: Evento::Giu, Su and Carattere for keys, Evento::Disattiva for focus loss, Clicca(gestore) for sprite clicks, and Menu(gestore) or Menu(gestore, indice) for menu items. The dispatcher calls the form and can record each input as it goes. I prefer this to teaching each frm_main handler to log itself. One choke point keeps recording and later playback consistent, and the window keeps the same DopoHandler and TurnoOccupato wrapping around each call.

For playback I add an Ospite interface. An ospite supplies the Gioco to draw, draws a few words over the playfield after the game is painted, and takes the keys. Both paintEvent and Scatta draw from Mostrato(), which returns the ospite's game when there is one and g otherwise. While an ospite is present, keyPressEvent hands the key to it after the full-screen toggle has been handled. Key releases, the gamepad path through Tasto, and mouse clicks are dropped. AggiornaMenu disables every top-level menu except mn_file, so the player can still quit. This requires the menus to outlive CostruisciMenuBar, so the local vector becomes m_menu and gets a Menu(voce) lookup. The replay code can use that lookup to add its own items. Ospita() calls Aggiorna and repaints, so the switch shows at once.

Recording needs a hook that fires once the game has fully handled an input. I add m_dopoInput. It runs in DopoHandler when m_turni drops back to zero and the window is not closed, before Aggiorna. The check on m_turni means nested handlers fire the hook only once. Timer handlers do not go through the window, so I add DopoEvento() for them: it runs the hook when no turn is open, then calls Aggiorna. A click on the playfield that no sprite handler takes goes to m_clic with the point in logical pixels. That is how a click on a high-score entry can start a replay without the game knowing.

Dropped files must now accept .skrep as well as .skcom. The filename filter widens, while the receiver is meant to tell a replay by its bytes. The header needs a forward declaration for Smistatore and the interface, and every caller of the constructor has to pass a dispatcher. The test fixtures probably need a look for that.

A test should play a whole game through the real window using synthetic key events, up to game over with a typed name. It should then click the new high-score entry and check three things: the playback runs at eight times speed, it reaches the same final state, and the folder's files are byte for byte the same as before the playback. A second test should hand a replay to the running instance and check that it is watched there.